The check for whether a request's host and port point back at this proxy lives inside the request-handling code. The internal-interface code needs the same check, so it has to include the request module's header just for this one function. The check is really about listeners and local addresses, which the networking layer already owns. Move it there so the interface code no longer depends on request handling. Behaviour must stay exactly the same for every case: localhost, the proxy's host names, numeric address spellings, and hosts on other listeners' ports.

Today the request module defines request_addresses_proxy together with two static helpers. request_names_proxy matches "localhost", the connection's interface, proxyhost, the configured general hostname and gethostname(). request_local_address accepts any inet_aton spelling of a local address. request_addresses_proxy returns false for an empty host. It returns true when the port is the connection's own and the host names the proxy. Otherwise, if the port belongs to one of our listeners, it resolves the host (a numeric literal first, then net_dns) and asks net_listening_on. request_kind uses it in two places to refuse absolute and transparent requests for the proxy itself. The interface code uses it to serve requests for its own site directly.

The helpers need nothing from request handling. Everything they call is already networking or configuration: net_address_local, net_listening_port, net_listening_on, net_dns, hostent_free, proxyhost and general_section. Only the name and location tie the check to the request module. Because of that, the interface code includes request.h purely for this declaration, and the dependency runs the wrong way. I could keep the function where it is and just document it better. But it would still force that include, and it would sit apart from net_listening_on, which it mirrors.

I will move the three functions into the network source next to net_listening_on. Following that file's prefix convention, they become net_addresses_proxy, with net_names_proxy and net_local_literal staying static. The public declaration and its comment move from request.h to network.h. That leaves request.h declaring only handle_request. In the request source I drop the forward declaration of request_local_address and update the two call sites in request_kind. The interface source swaps its include of request.h for network.h and calls the new name.

The network source needs strings.h for strcasecmp. It probably also needs whatever declares proxyhost, general_section, CONNECTION_T's fields and the HOSTENT helpers. That still needs a look, because those may not already be included there. I should also check whether the request source still needs any include it only had for the moved code. The logic itself is copied unchanged, so the edge cases behave the same. An empty or null host is false. The name match applies only on the connection's own port. DNS is consulted only when the port belongs to one of our listeners and the host is not a numeric literal. A failed lookup or missing address is still false.

The existing ProxyAddressesItself test already pins the behaviour down. It covers the loop cases plus the interface address 10.1.2.4 on port 3128. It only needs to call net_addresses_proxy, and its include may need network.h instead of request.h. Keeping the same cases and expectations shows the move changes nothing.